The Structure pane is only a generic tree-list with fixed columns (name, value, offset). It cannot take commands from the menu, toolbar or keys, and it is not driven by an item model. It needs to become a real pane of its own so that structure commands work wherever they are invoked.

Right now registerPanes builds the Structure pane with TreeListPane::make, passing pane::Structure, the "structureTree" object name and three columns, the first two 200 and 100 wide, plus a trailing 1. That gives a bare CTreeListCtrl with no behaviour behind it. The frame's commandState and runCommand return false for any id they do not know, so nothing the structure pane would own can ever be reached. I'm giving it a dedicated StructurePane class in structures/ui, following the pattern of QuickViewPane and ChecksumPane, and replacing that one registration line. I keep its position in the list, because the frame asks panes for commands in the order they were given.

The rest goes elsewhere. Pane gains a virtual commandTarget() that returns null by default. The frame falls through to each pane's target after handling its own commands. makePaneTreeView lets the pane use a model-backed CTreeListView, with the same header height and widths as before, and the column titles set on the model. Still to check in the new pane: the object name "structureTree" should probably stay, so the saved layout and state carry over. The old trailing 1 argument also needs an equivalent. A test should pin down that a structure command gets state and runs through the frame, and that panes without a target are skipped.